Parameter modulation runs once per sample for every modulated parameter, and the small helpers on that path (advancing a source's divider and storing a clamped parameter value) are out-of-line calls. That costs real time in dense patches. Modulation should get cheaper while producing exactly the same values.

At present, ModSource::tick and DSPParameter::setValue are defined in this source file. Other translation units, including the per-sample modulation code in DSPFunction, pay a function call for each of them on every sample. tick only advances a counter and reports whether it wrapped to zero, so it fires on the first call and then every divider-th call. setValue only checks kParamReadOnly against force, clamps to minValue/maxValue, stores the value, and optionally updates defaultValue. Both are trivially small, so I am moving their bodies into the header as inline and deleting the definitions here. The modulation loop can then also inline isActive and readSource, which needs a friend declaration.

The clamp moves with setValue. In the header I am writing it with explicit comparisons rather than clampToRange: a value below minValue or NaN goes to minValue, and a value above maxValue goes to maxValue. I still need to confirm that clampToRange treated NaN the same way, so that values do not shift. Tests should pin the firing pattern of tick, the clamping at both ends and for NaN, the read-only case with and without force, and the defaultValue update.